A progress control whose layout gives "value" before "min"/"max" loses that value: it is clamped against the default range and stays wrong once the real range arrives. Separately, fitting a multi-line label to its text should give it the height its wrapped lines need, not only a width.

Today the "value" attribute goes through SetValue, which clamps to whatever range is current. If the layout lists value before min, a value like -30 is squeezed into the default range. SetMinValue and SetMaxValue then call SetValue(mValue), but that only re-clamps an already damaged number. Making authors order attributes is fragile. So I will have the attribute store the raw number and have GetValue clamp on read, using min/max of the two bounds so a reversed range still works. ForeRect must then use GetValue instead of mValue. SetMinValue and SetMaxValue stop re-clamping, so changing the range never destroys the written value. SetValue from code still clamps before storing, so stepping past an end does not pile up. Subclasses that read mValue directly, such as a slider, probably need a look.

For SizeToText, the current code measures horizontalAdvance and fixes only the width, which is wrong for wrapping text. When the label is multi-line, I will measure a word-wrapped bounding rect at TextRect's width and set the fixed height, adding the top and bottom padding. If that width is not positive, I do nothing. The rounding back to layout units is shared through one helper.

Tests should pin down that level reads -30 and clamps -100 to -60, and that the two-line label gets between two and four line heights.